The table-driven test checking that FallbackMetadataSearch lets the index answer for its own folder, and falls back to the folder walk otherwise, is hard to read. Each of its five rows takes seven lines. Every row repeats the full "the folder walk (…)" wrapper and the "Spotlight" answer, and the expected paths are spelled as string lists. I'd like each case to fit on one line, so that a reader can compare the cases at a glance. The coverage must stay the same: sorted index results, a trailing-slash scope, an empty index, a failing index, and a folder the index is not asked about.

Right now every row of the `rows` table in this test holds a QString scope, a QStringList of expected paths and a full QString for `answeredBy`. With clang-format wrapping, each row takes about seven lines. The real difference between rows is small: which scope, what the index returns or skips, whether the index is asked, which paths come back, and why the walk answered, if it did. The repeated "the folder walk (" prefix and the literal "Spotlight" hide that difference.

I'll make the variable columns plain `const char*`. The expected paths become one space-joined string, and the answer column becomes only the reason the walk answered. An empty string means the index itself answered. The check then builds the expected `answeredBy`: for a non-empty reason it is `u"the folder walk (%1)"_s.arg(...)`, and otherwise it is `u"Spotlight"_s`. The test only ever names the index "Spotlight" when it constructs the `FallbackMetadataSearch`, so hard-coding that word once in the check is fine. For the paths I join `paths(result.items)` with a space and compare the result to the row's string. None of the paths here contain spaces, so the join loses nothing. I also give the rows short CamelCase names so that `SCOPED_TRACE` output stays short, and I add a comment above the struct that explains the two string columns.

I could turn this into a gtest parameterised suite, as some sibling test files do with `TestWithParam`. But the rows share locals such as `ten`, `nine`, `walked` and `broken`, which makes that move heavier than this cleanup needs. A plain loop with `SCOPED_TRACE` stays. Keeping `QStringList` and `QString` while only shortening the literals would not get the rows onto one line.

Two edge cases need care. First, the "SameFolderOtherwise" row keeps the trailing slash in "/Applications/", which checks that the folder still matches the index's `/Applications` scope. Second, the own-folder row changes from "/tmp/world/Applications" to the shorter "/tmp/Apps", so it no longer ends in "Applications". I'll check that the row still tests what it means to: any folder other than `/Applications` should go to the walk, and it should keep `indexAsked` false with the reason "Spotlight is asked only about /Applications". If a suffix match is the real risk being guarded, the longer path may be worth keeping. For the scope, `QString::fromUtf8(row.scope)` is enough, because all the literals are ASCII.

The assertions after the result stay as they are: the count of `index->queries`, and the rule that the index's failure is reported once, in the answer, and never as the walked folder's own failure. The rows keep the same expectations, just written more compactly. That covers sort order with two index hits, an empty index, a failing index, and a scope outside the index's folder.